The results export code has drifted from the project's agreed formatting. The workbook writer's column-width switch packs several cases and their returns onto single lines. Brace initialisers such as FileError{...} have no space before the brace. The neighbouring printout, HTML and column-definition files have the same problems, and so do the results tests, whose include order is also off. Running the project's formatter over these files should produce no changes, so that real edits stand out in review. Behaviour must stay exactly the same: the same column widths, the same error messages and the same output.

The workbook writer's columnWidth switch currently puts each case label and its return on one line. It also stacks Info1, Info2 and Info3 on a single line that returns 14. resultsWorkbook builds its error values as FileError{...} with no space before the brace. Both layouts differ from what the formatter produces. The printout's columnWeight switch, the cellClass switch in the HTML output and the ResultColumn enum have the same one-line style. There are also unspaced empty initialisers like values{} and left{}, width{}, plus over-long QSettings constructor lines.

The cause is simply that these files do not match the layout the formatter produces. I don't want to restyle them by hand, because that would drift again. Running clang-format with the project configuration over each touched file gives exactly the layout the tool will keep enforcing. The result puts one case per line with the return indented beneath it, and the fall-through labels Info1–Info3 each on their own line. Braced initialisers get a space before the brace, and continuation lines in the printout's x computation are re-indented.

The main edge case is behaviour. Every value must survive: widths 6, 5, 8, 26, 14, and 10 or 5 depending on whether resultColumnKind reports Time. The printout weights stay 5, 5.5, 7.5, 19, 10, and 8.5 or 4. The enum order must be unchanged, with Place = 0 and GrandTotal last, so that ResultColumnCount stays 18 and indexing into texts and values still lines up. The FileError messages, including "No scratch file for the workbook could be made.", must keep the same text. In the tests, the formatter sorts the includes so the support headers move after the core and gui ones. That is harmless as long as those headers are self-contained, which probably holds but is worth a quick build to confirm.

No new test is needed. The existing results tests already pin the sheet rows, headings, order and places, and they must still pass unchanged apart from their own reformatting. The check that matters is that the formatter reports no further differences on these files after the run.